The native Windows build needs short dates with a four-digit year, just like the Qt build ("M/d/yy" should show as "M/d/yyyy"). Today the widening rule only exists for Qt strings. It should apply everywhere, so both front ends print the same dates.

At the moment `WithFourDigitYear` takes and returns a `QString` and is declared in the Qt locale header. It walks the format, toggles a quoted flag on each apostrophe, and replaces a run of exactly two `y` outside quotes with `yyyy`. A doubled `''` toggles twice, so it behaves correctly inside or outside quotes. Runs of any other length and quoted text stay as they are. The Win32 locale text and the Qt-free command line (which is moving to a system-chosen `LocaleText`) cannot reach a `QString` helper.

I'll make the helper a plain `std::string` function in shared code. `QtLocaleText::ShortDate` will convert the locale's short format to `std::string`, widen it, and convert back. Converting is cheaper than keeping two copies of the rule. The Qt-specific declaration and its test go away here. The same checks probably belong in a platform-neutral test: "M/d/yy" becomes "M/d/yyyy", "dd.MM.yyyy" is unchanged, and in "yy-MM-dd 'yy' ''yy" only the unquoted year runs widen. The Qt test that checks real-locale output with en_US stays.